The comment above the helper that finds the highest sample rate any encoder names is cramped against the previous function and hard to follow. It should state plainly which encoders take any rate, such as PCM and FLAC, and why a rate above every named one is rejected: resampling to it could fill the disk.

The comment on highest_encoder_sample_rate sits directly under opt_thread_count with no blank line between them. It also reads awkwardly: "the highest sample rate that some encoder names among the rates it codes". Its reason is a claim that no encoder codes sound at a higher rate well, with a parenthetical about the encoders that name no rates. That mixes two ideas. One is which encoders leave the rate open. The other is why a bound is still needed. I want the comment to say the function returns the highest rate any encoder lists. It should name the encoders that list none, PCM and FLAC, and say they accept any rate. Then it can say that a rate above every listed one is treated as a mistake, because a second of audio resampled to it could fill the disk.

This is a comment and spacing fix only. The function body, starting at highest = 0 and the iterator, stays as it is, so no behaviour changes and no test is needed. I add the blank line so the helper no longer looks attached to the thread-count option.